Starting a module currently decides modem quirks (the dial suffix and the end of a dial reply) with inline checks on the modem type. It also only asks whether the provider type has a channel, and leaves the worker to find that channel again later. Modem and channel handling should each be decided in one place when the module starts, and the worker should receive that decision. Tests then need to be able to run a worker with a channel and modem of their choosing.

Right now `ModuleControl::Start` sets `form_.DialSuffix` to ";" only when `cmodem` is "SIEMENS" and never assigns it otherwise. So a value from an earlier start could carry over. It picks `DialReplyEnd` with a ternary on "WAVECOM". The channel check, `ChannelAvailable(form_.ctipeprov)`, answers yes or no. The worker is built from a `Module` holding only form, db, clock, exchange, the abort callback and `app_end_`, so the module's name and port still have to be read back out of the form deeper down. I want one modem profile looked up by type, through `ModemProfileFor`, and both form fields always assigned from it. The profile also goes into the `Module` so channels and the worker can consult it directly. Instead of a predicate I build the channel once with `MakeChannel`. A null result still aborts with the same "belum didukung" message. Otherwise the channel is moved into the `Worker` next to the `Module`, which now also carries `csumber` and `cport`.

This touches the `Module` and `Worker` constructors, the channel classes (the host-format one becomes a `Channel` subclass with `RunSale` and no longer takes module name or provider type as arguments), and the shared abort callback type. Tests should use a fixture that builds a `Module` with a chosen profile, switches the modem type, and runs a worker on an injected channel. They should also confirm that the Exit Program path still behaves like STOP.